The subject-area dialog lets the user pick a file, a font size and how the subject menus are displayed: as a cascade or as a plain menu. The test for this dialog only covers the file and the font size. Nothing checks that the display choice is applied and saved, or that a fresh start of the program reopens the chosen file with the chosen font size and display. A regression there would go unnoticed, and the user would lose their setup on restart. The test should cover the display choice and a full restart.

Today the test's runDialog helper opens SubjectPathDialog through the load action. It types the other subject file into the path box, sets the spin box to a font size and clicks the named button. Afterwards the test checks the loaded tree, the path, and the Settings/SubjectPath and Fonts/SubjFontSize entries in QSettings. The helper never touches the radio buttons, so the display mode is never tested. The test also stops at saving settings. It never shows that a new start reads them back, and that is the part the user actually relies on.

I will give runDialog a third parameter naming the radio button to check, with "optCascade" as the default. Existing calls then keep the cascade behaviour without edits. The helper finds the button by object name with findChild<QRadioButton*> and checks it before clicking. That means the test depends on the dialog's radio buttons having those object names, which I still need to confirm in the dialog code. For the cmdNew run I will choose "optMenu". The test then asserts that subjects.display() is SubjectMenus::Display::Menu and that Settings/SubjectMenuMode reads "1". A separate enum and accessor are probably there already, but that needs a look. The test also needs the QRadioButton include.

For the restart, I reset the application and call start() again. I then check that the new instance's first subject menu item is "Химия", its display is Menu and its font size is 9. The item proves the other file was read, because the default file would not give it. This pins down that path, mode and size all round-trip through settings. Resetting the old instance first matters so that two instances do not share state during the check.